The test AMoveLeavesAPipeInThePlaceOfItsFileAlone waits a fixed 1500 ms and then assumes the worker's save has already run. On a slow machine the read can happen before the worker reaches the pipe, so the test passes or fails by timing. It should wait for the save attempt itself, so the result no longer depends on how fast the machine is.

Today the test puts a FIFO where the window-state file would be, opens a reader on it, and makes two user moves on the main window. It then sleeps 1500 ms, described as past the worker's wait, and reads one byte, expecting 0 for end of file with no writer ever having come. On a loaded machine the worker may not have tried the save yet after that sleep, so the read proves nothing about the save. The save's real behaviour is probably to open the pipe for writing and close it again without writing. A reader sees a hang-up only after a writer has opened and closed, and that gives me a signal to wait on.

So I poll the reader fd for POLLIN with a 20-second bound, assert that poll returns 1, and expect POLLHUP in revents. Only then does the zero-byte read still mean no data was written. It is now the writer having gone away, not the writer never arriving. The test also still checks that the path is a FIFO. The test now needs poll.h. A longer sleep would only move the race to a slower machine.